When `zelkor-cli exec --secure` cannot log on to the security account, it prints a message on stderr and then runs the program anyway, without confinement. Someone who asked for a confined run gets an unconfined one, and only a line on stderr says so. A refused secure run should run nothing and fail with a clear message. A secure run should also work when the working folder is given as a relative path, and when the program file lies outside that folder. Finding a bare program name on PATH should behave like the rest of the tools.

Today RunExec builds a TSecurityMode with a callback that prints logon failures to stderr. Inside the try block it calls AdminLogon(true) and then ProtectRoom(true, room). A failed logon therefore reaches the user as a printed line, and the run goes on as if security had not been asked for. The comment above that code says so on purpose: "the run goes on without it, as security mode does". That fits the judge, which keeps going across many runs. It does not fit a one-off command where the user typed --secure and will trust the result.

I want a refusal instead. I'll put the check in a small helper, RequireSecureLogon in cli/secure_logon.h. It takes the security mode, whether security was requested, and a phrase for what was given up ("nothing was run"). It returns an empty string on success or the refusal text otherwise, and RunExec passes that text to Fail before anything starts. With the helper doing the logon, the security mode no longer needs a message callback, so it gets an empty one, and AdminLogon leaves the try block. A separate helper seems better than open-coding the check, because other commands that offer --secure probably want the same wording and rule. Whether it returns empty when --secure was not given needs a look, so that plain runs are not affected.

The room also needs care. It is the working folder, or CurDir() when none is given, and a relative --workdir was handed straight to ProtectRoom. I'll make it absolute with std::filesystem::absolute and lexically_normal, so the room is a clean absolute folder. The program itself may lie outside the room. ProtectRoom gets a third argument listing files that may be run wherever they lie, and I'll pass the program there. The engine resolves a relative program name from where the grader stands, not from the working folder. So the absolute form has to be taken against the current directory too, not against the room; otherwise "./prog" together with a --workdir would name the wrong file.

FindProgram has its own PATH walk, and the checker code has a near copy. I'll switch both to one FindOnPath in platform/file_lookup.h and keep the fallback here: when nothing is found, return the name as given, so the engine's error names it. The two old loops differ. The CLI one read PATH through GetEnvVar with no default, while the checker one fell back to a fixed list when PATH was unset. I still need to check which behaviour the shared function keeps. Both skipped empty and relative PATH entries, and that must stay.

The engine is moving from public fields to accessors elsewhere. Here that means SetWorkingDir, SetFileInp and SetFileOut, and RunningTime(), CpuTime() and PeakMemory() in the JSON output. The printf format must still match those types. The exit status rule stays: -1 is a sandbox fault and gives 1.

Tests should pin down several cases. A --secure run whose logon fails exits nonzero with the refusal message, and the program has left no trace, for example no file it would have written. A --secure run with a relative --workdir confines to the right folder. A program given by relative path, or found on PATH, outside the working folder still runs under --secure. Runs without --secure behave as before, and an unknown bare name still reports that name.